The period search behind the class, teacher and room views returns only a plain list of matches. That is not enough for callers that need more than the matches alone. The search should return a richer result. This timing tool must keep counting the matched items correctly.

This harness times three views: period search over every class, every teacher and every room. Each view calls reports::ksMatches with a mode index (0, 1, 2) and a SQL query, then returns the size of the result as an int. The harness treats the return value as a bare container and calls .size() on it directly. The return type of ksMatches is changing to a structure that holds the matched items in an items member, probably alongside other information. Because of that, every call site has to reach through .items before asking for the size.

I am not converting or flattening inside ksMatches to keep the old signature. The extra data is the point of the change, and an overload would only duplicate logic. Here I only change the three size calls to .items.size(). The int cast, queries and view labels stay as they are. Other callers of ksMatches elsewhere in the project probably need the same change and still need a look. A test should check that items.size() equals the count the old list gave for the same query.